The three-digit name-code boxes in the name dialog can cut off their widest value. This happens with fonts whose digits differ in width, or when the chosen font is too wide for the box's designed size. Any value the box accepts, up to its maximum length, should show in full at the designed size, so users can read the codes they type.

Right now TMyEdit's constructor only sets right alignment, turns off the input method and refuses drops. Nothing checks that its text fits the fixed geometry the dialog gives it, 30 pixels wide for the code fields. The dialog's name edit gets fitted through designed::fitText with its widest possible name. The code fields need the same treatment, and TMyEdit knows its own maxLength, so I'll give it a fitDigits method that builds the worst case and hands it to designed::fitText.

Proportional fonts don't always draw '0' widest, so I'll measure '0' through '9' with QFontMetricsF and repeat the widest digit maxLength() times. This overestimates a little, since "999" may be beyond the real limit, but it errs toward fitting.

The caller must call fitDigits after setMaxLength and setGeometry, as createCodeFields will. A test should check that every code field shows that string whole within textRoom at its designed size.